The dialog tests for the call-receive document drive six table grids, but nothing checks that the models behind those grids keep Qt's model contract while rows change. A model that emits bad signals or reports inconsistent shapes can pass today unnoticed. These tests should fail when that happens, as the batch-label and shelf screen tests now do.

The DocumentDialog fixture builds a TdlgCallReceive in Open() and shows it straight away. The tests then work through the grids wwDBGrid1, wwDBGrid5, wwDBGrid2, wwDBGrid3, wwDBGrid4 and wwDBGrid6, but they only assert on visible results. Nobody watches the item models underneath those grids. A broken begin/end insert pair, a bad index, or a rowCount that disagrees with the signals can slip by, and the view may simply mask it.

The batch and shelf tests are gaining a testing::WatchedModels from support/ModelChecks.h, and I want the same here. I put it in as a fixture member and declare it before log, data and target. Members are destroyed in reverse order, so the watcher goes last, after those three. In Open() I hand it each grid's model() before show(), so the first population is already checked. I take the models through the grid's model() and not through some member of the dialog. That way I check whatever the view is actually bound to, which might be a proxy. If a grid is ever given a new model later, that model won't be watched. The existing tests should still pass, and any contract break during their steps should now fail them.